The OGC API document builders, their header, the request reader and the OpenAPI description have drifted from the project's formatting style. Several lines run past the column limit. Some continuation lines are misaligned, such as the second line of the `TilesetDocument` declaration in the header. The padding in a couple of initializer lists no longer fits the formatter's layout. Reviewers have to read around this noise, and any later edit brings unrelated whitespace churn with it. I want these files formatted the way the formatter would leave them, with no change to behaviour, output documents or signatures.

These builders assemble the tileset summaries, the tilesets list and the single-tileset document. `TilesetSummary` builds a title, data type and CRS, adds `tileMatrixSetURI` when the identification carries a `uri`, and adds two links: self and the tiling-scheme. `TilesetDocument` reuses that summary and adds self/alternate links and the tiling-scheme link (index 1 of the summary's links). It then adds one templated "item" link for each of PNG and JPEG. None of this is wrong. The problem is layout only. Several statements are longer than the column limit: the single-line `for` loop over `AllTileMatrixSets()`, the `Json::array` of links, and the `DocumentLinks::Link` call that builds the templated tile URL. The function signature is also wrapped at a point the formatter would not choose.

The fix is to run the project's formatter rather than rewrap lines by hand. That keeps the result reproducible and consistent across the other files with the same drift. Those include the header's `TilesetsDocument`/`TilesetDocument` declarations, `LandingPage`, `Conformance` and `CollectionOf` in the landing-page builder, the `DocumentFor` switch case, and the reader's `kMapParameters` table and `byLength` array. Long `NotFound` messages and `Offers` also need rewrapping, and so do `Parameter` and `Parameters` in the OpenAPI file. I will not refactor anything while I'm in here, for example by pulling the tile URL template into a local. Mixing a logic change into a whitespace change makes both harder to review.

The edge cases to watch are places where reflow could change meaning. String literals split across lines must still concatenate to the same text, as in the `f-metadata` description. Brace-initializer lists must keep their order, because `ordered_json` preserves insertion order, so the reordering would show in the output. Nothing should move in or out of a loop body when a one-line `for` becomes two lines. The `kMapParameters` entries must stay the same set in the same order.

For verification, the existing tests of these documents and of the request parser should pass unchanged, since output is meant to be byte-identical. The most useful guard is a formatter check in CI, so that these files cannot drift from the style again.